The program links Qt directly, so every run loads it, including batch runs that show no dialogs and draw no graphs. A copy without the Qt libraries cannot even run in batch. Qt should be loaded only by runs that need it. A run that needs Qt and cannot load it should say so clearly.

Right now WriteRunPlot opens a gui::RenderSession and calls gui::RenderPlot from gui/plot_export.h. That header pulls Qt into the shell at link time, just as the main program builds gui::QtApplication and gui::QtUi directly. I plan to route graph rendering through the same loadable Qt module that the main program will use for its dialog windows. WriteRunPlot asks LoadQtModule for the module. If the load fails, it returns through fail() with the load error, the same way as any other failure. Otherwise it calls module->render_plot with the plot, the format and the output buffer. The RenderSession scope probably moves inside the module's render_plot, since the shell can no longer name it.

The plot code still needs the image-format choice. So ImageFormat and ImageFormatForPath move out of plot_export.h into a Qt-free gui/image_format.h. Display checks move into a Qt-free gui/display.h. The atomic write after rendering stays as it is. A process test should check two things. First, readelf shows no Qt library among the binary's NEEDED entries. Second, a copy with no module beside it still prints --version, but fails `--ui qt` with "the dialog windows are not available: cannot load …".